A thin, tall TIFF in writers' ordinary tiles, such as 16 x 65535 pixels in 1024 x 1024 tiles, passes the header check today, because its tiles together cover no more than the largest picture. Decoding it still costs tens of times the picture's own samples. The header check should refuse a TIFF whose strips or tiles would decode far more than its picture holds, and it should keep accepting the thin pictures writers commonly produce, such as 16 x 5000 in 1024 x 1024 tiles. That way costly files are turned away before any decoding starts.

Today `tiffSize` bounds tiles by covered area only. All tiles together may cover four times the picture or as much as the largest picture, and one tile may cover four times the picture or `mostTileArea`. A 16-pixel-wide picture 65535 high in 1024 x 1024 tiles stays under the largest-picture cover, so it passes. Yet every tile is decoded across its full width, so the decoder does work far out of proportion to the picture. I want a second bound on the bytes of samples the pieces decode. The limit is twice the picture's samples plus a fixed allowance of 16 MiB. Each piece read adds a fixed cost for its codec setup. Data that several pieces share is counted once. A tile is counted only down to the picture's last row, except where it is read whole. Two such cases probably exist: libtiff's RGBA path for new-style JPEG with YCbCr, and old-style JPEG.

Once shared data counts once, the test helper `tiledTiff` no longer fits. It points every tile offset at the same few bytes, so it would understate a real file's cost. It needs to write one tile of data per tile, the way writers do. Its comment, and the "36 KB file" wording in the tests, then have to change.

In this picture test, the thin case that passes becomes 16 x 5000 in 1024 x 1024 tiles. 16 x 65535 in those tiles must now be refused. The 1040-wide tiles stay refused for covering more than the largest picture. The existing 1536 x 1024 single-tile cases and the 65520 x 16 megapixel case keep their outcomes. The TIFF tests need the same update, and a table of cases at the cost boundary should pin down the new rule.